Clicking the connect button no longer blocks the window until the box has answered. The connect now runs in the background behind a busy cursor, so the window stays usable. The window tests against the virtual box still read the status line and the connection state immediately after the click, so they fail or only pass by timing luck. The tests should wait until the identification text appears. The timing they report should measure the real identification. Each test file should also stop keeping its own copy of the expected "behaves like an Arduino" message.

These tests click Button1 and then assert right away. In connectsToTheVirtualBoxAndNoticesItGone the assertions are IsConnected() and the status text. In identifiesEveryBox the assertion is the status text, and in setUpButtonUploadsAndConnects it is the status after the upload. That worked while the click handler returned only after the box was probed and identified. The connect now waits for the box without holding the event loop: the waiting test checks for a busy cursor instead of a wait cursor. So when mouseClick returns, the status may still read " Verbinde mit … ..." and IsConnected() may still be false. The sibling connection tests already switch to QTRY_COMPARE and QTRY_VERIFY for the same reason. I'll do the same here.

I'll only make the first status or connection check after each click a QTRY form. Once the status or connection has settled, the following plain checks are fine: the needle colours, the override cursor being cleared, and IsConnected() after the status matched. Timer2's interval already uses QTRY. In identifiesEveryBox the qInfo line reports "identified after … ms" from an elapsed timer. I'll move the QTRY_COMPARE ahead of that line so the number covers the actual wait and not just the click. In setUpButtonUploadsAndConnects the page index check can stay immediate. The status has to be awaited, because the single connect after the upload now has to follow the board out of its bootloader while the event loop keeps running. I'll reword the comment to say that.

The file defines its own kArduino and identified() in an anonymous namespace. The connection tests build the same sentence inline from kArduino. I'll drop the local copy and use a shared identifiedFirmware(port), so the expected text lives in one place. I still need to check that identifiedFirmware is declared in a header this test includes and produces the same text: " Hardware an ", the port, " verhält sich wie ein ", then the Arduino/PiPico wording. The tessaro output check compares the first line of its stdout against the same text, so it uses the helper too. That check involves no UI wait.

What the tests must pin down is that the status eventually reaches the identification text and the connection is live. They must no longer require that this happen synchronously inside the click. QTRY's default timeout should be enough for an answering virtual box. The not-recognised case elsewhere needs a longer explicit timeout, but none of these paths time out by design.